Several platform files each carry their own private copy of the same small helpers: converting between UTF-8 and Windows wide strings, and turning a Windows, Winsock or POSIX error code into an error carrying the system's own message. The copies have already drifted. One strips trailing spaces as well as CR and LF, another strips only CR and LF, and they check conversion results differently. I want one shared implementation, so that error messages look the same whichever subsystem reports them, and so that later fixes land in one place.

Today the process-launching code defines `wide` and `narrow` in its anonymous namespace. They call `MultiByteToWideChar` and `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Next to them is `windowsError(DWORD)`, which formats the code with `FormatMessageW`, narrows the text, frees the buffer with `LocalFree`, trims trailing '\n', '\r' and ' ', and falls back to "Windows error N" when no text comes back. The socket code has its own `winError(int)` that does nearly the same work inline. It guards the second conversion with `n > 0` but trims only '\n' and '\r'. The POSIX write code has a one-line `posixError` built on `std::strerror`. None of these can be reached from another file, which is why they were copied.

The fix is to move all of them behind a shared header and have every caller include it. In this file, `wide` becomes `toWide` and `narrow` becomes `fromWide` at each call site: `absoluteWide`, the command line built for `CreateProcessW`, `executablePath`, and `programArgs`. The local `windowsError` goes away in favour of the shared one. The socket file switches `lastSocketError`, the `lazyProc` load failure and `initWinsock` over to the shared `windowsError`, and the POSIX file drops `posixError`. I considered keeping the helpers local and only aligning their behaviour. That leaves three copies that would drift again, so one definition wins.

I have to choose one behaviour for the shared versions. The trimming should cover spaces as well as CR and LF, since `FormatMessageW` text can end in a space before the line break and the stricter trim is already in use here. For the conversions, a failed size query returns 0. I want that to give an empty string rather than a second call with a zero-length buffer, so I will keep the `n > 0` guard from the socket version. The socket callers pass `int` codes (`WSAGetLastError()`, the `WSAStartup` result, and `static_cast<int>(GetLastError())`), while this file's old helper took a `DWORD`. The shared `windowsError` therefore has to accept what those callers pass without narrowing surprises, and any call here that passes a `DWORD` needs a look.

Elsewhere, I still need to check whether other files use these names locally and would now clash with the shared ones, and whether the shared header is compiled on each platform only where its parts make sense. The Windows conversions belong only in Windows builds, and the `strerror` wrapper probably belongs in the POSIX build. This file keeps its `"cmdline.h"` and `"paths.h"` includes, and `ScopedHandle` and the rest of the anonymous namespace stay as they are.

Tests should cover several points. A known Windows error code should produce text with no trailing CR, LF or space. A code the system cannot describe should produce "Windows error N". Empty input to both conversions should return empty output. A round trip through `toWide` and `fromWide` should preserve a non-ASCII path and arguments, which exercises `programArgs` and `executablePath`. A POSIX errno should still come back with the `strerror` text and its original code.